The canvas test file has a separate one-check test for unknown status placeholders and escapes. This is part of a wider trim across the suite, where small checks are folded into neighbouring tests and duplicated ones are dropped. The goal is fewer test cases with the same behaviour still pinned: "100%% %9 %x %" must still render as "100%  %x %".

Right now CanvasStatus.UnknownPlaceholdersAndEscapes exists only to build a ReportCanvas, set the status format to "100%% %9 %x %" and compare statusText() with "100%  %x %". Its comment already says that %p, %0 and %1 are covered by the status window's test. Other files are getting the same treatment: apollo, support-install and vCard tests are folding one-off cases into the test next to them, and cases that live elsewhere are being dropped. I'll fold this check into CanvasPages.AbortStopsDrawingAndPages and rename that test to AbortStopsDrawingAndPagesAndStatusEscapes so the name still says what is covered.

The one thing to watch is state. The abort test leaves its canvas with the abort flag set and with output to a null stream, so the status check should not reuse that canvas. I'll give it its own fresh ReportCanvas, called status. The expected text stays the same. It pins three behaviours: %% turns into a single %, the unknown digit placeholder %9 is replaced with nothing, and %x and a trailing lone % are passed through unchanged. I'll carry the note about which placeholders belong to the status window's test over as a comment inside the merged test.